The test suite keeps splitting closely related checks into separate tests that each repeat the same setup. The profile store's sentinel and quiet-mode checks sit apart from the room-limit check, and the stale-lock takeover sits apart from the atomic-write test it belongs to. The same pattern shows up elsewhere in the suite. I want related checks folded together, with each phase starting from a clean state, so the tests read as one story per behaviour and stay short without losing any assertion.

In the profile store tests, SentinelAndQuietness and RoomLimitIsReportedEvenWhenQuiet each build the same fixture. The room-limit test checks that a too-long value is reported even in quiet mode. WritesReplaceTheFileAtomicallyAndSeeForeignChanges and StaleLockOfADeadProcessIsTakenOver do the same: the second only drops a lock file holding a dead pid and checks that one write succeeds and the lock is gone. These belong to the behaviours already under test, so I fold each pair into one test. I rename the first to SentinelQuietnessAndTheRoomLimit and mark each new phase with a short comment.

Folding brings earlier state along. The sentinel phase leaves entries in box.prompts.asked, and the room-limit phase probably looks at what was reported. So I call box.prompts.clear() before it, or a stale prompt could pass or fail it by accident. The stale-lock phase now runs after the atomic-write checks, so the file already holds earlier writes. Writing "a"="1" again might not be a real change if that key already holds that value. I write a fresh key, "c" with "3", so WriteProfileKey has to do a real write through the dead process's lock. The checks stay the same: the write returns true and p.ini.lock no longer exists.

The same tidying runs through the other test files. The recent-files tests merge Restore into the ordering test, and the number-text checks become table-driven. The AtomicWrite tests move their temp folder into a fixture whose TearDown removes it, so cleanup no longer depends on reaching the end of each test body.